On Windows, the app has to keep its schedule file in the folder that holds its executable, for example C:\Program Files\Quorvane next to Quorvane.exe. There is no test that pins this down, so a later refactor could quietly move the schedule file somewhere else.

The Windows tests cover single-instance behaviour through a marker, but nothing checks where the data folder puts the schedule. The data folder created by CreateDataFolder offers ExecutablePath, FolderOf and ScheduleFolder. If I read them correctly, FolderOf strips the executable name from a path, and ScheduleFolder maps the install folder to the folder where the schedule lives. I still need to check that these do what I expect on Windows, especially with backslash separators and paths that contain spaces, like Program Files.

I want a test that depends as little as possible on the machine it runs on. The real ExecutablePath changes from machine to machine, so I only assert that it is longer than four characters and ends in ".exe". I guard the length first so that taking the suffix cannot go out of range. For the folder logic I pass a fixed path: FolderOf on "C:\Program Files\Quorvane\Quorvane.exe" must return "C:\Program Files\Quorvane" with no trailing separator, and ScheduleFolder must return that same folder unchanged. That pins the rule that the schedule stays beside the executable.